The test server answers messages and its generic API, but server/guild and social (friends, presence-style) requests fall through to the fallback handler and get no proper responses. Tests that exercise those areas can't run against it. It should serve them with workspace-backed, realtime-aware answers.

Today, when nothing earlier has answered, ZorvikTestServer::handle tries the messages handler via m_messages->answer(request) and, if that yields nothing, hands the request to m_api.answer(request). Anything about servers or social features therefore only gets whatever the generic m_api produces, which probably isn't tied to the workspace state or the realtime hub. I want two more dedicated handlers, ServersApi and SocialApi, each built from m_workspace, m_sessions and the hub, slotted into the same chain between messages and m_api. I construct them per request rather than holding members. That is cheap if they are thin views over shared state, and it avoids touching the class layout.

Order matters: they must come before m_api so the fallback no longer swallows those routes, and after messages so existing behaviour is kept. Each must return an empty answer for paths it doesn't own. Otherwise the chain breaks, and the later answer->delayMs access relies on m_api always returning something. Tests should pin down that a server route and a social route get their specific answers, and that an unrelated route still reaches m_api.